After I pick a glass from a catalogue, the line under the index and Abbe number fields still shows a nearest match with its index difference, as if I had typed the values by hand. I want the window to name the chosen glass plainly, with its catalogue, for as long as the fields still hold that glass's values. Once I edit either field away from them, it should go back to showing the nearest match and forget the choice.

Today the "nearestGlass" label is always worked out from the current Nd and Abbe values. It searches the catalogues and prints "≈ name (catalogue), Δnd …". So after chooseGlass fills the fields with К8 from ЛЗОС, the label still reads "≈ К8 (ЛЗОС), Δnd 0…". The window keeps no record of a choice, so it cannot tell a picked glass from one it matched by search. That record probably also matters beyond the label, because a saved design should be able to name the glass the user chose.

I'll keep the last choice as a catalogue and name pair and expose it through chosenGlass(). When a choice is held and still valid, the label reads "Стекло: name (catalogue)". I won't clear the choice on every field edit. chooseGlass fills both fields through their own handlers, one recompute each, so an edit-triggered reset would wipe the choice while it is still being made. Instead, after each recompute I'll check whether the fields still hold the chosen glass's values. If they don't, I drop the choice and fall back to the "≈ " nearest line. GlassChoice needs equality, and chosenGlass() needs an empty state, so the tests can compare it and check it for falseness.

The tests pin both states. The К8 case expects the exact "Стекло: К8 (ЛЗОС)". In the follow-the-fields test, choosing Schott N-BK7 names it, and chosenGlass() equals that pair. Then setting ABEdit to 60 brings back a line starting with "≈ " and leaves chosenGlass() empty.